After a calculation, the Output page should show exactly the lines that calculation wrote. Today it re-reads the output file from disk, so opening an output file leads to a second reload. Returning to the page later should still show the file as it is on disk.

At present, Calculate collects the written text into DMTylwen.OutputLines and then brings Output_TabSheet forward. That fires Output_TabSheetShow, which calls ShowOutputFile. ShowOutputFile derives the .out name, reads that file from disk through ReadOutputLines and reloads the memo. So a fresh calculation shows whatever the disk holds, not what it just wrote. ShowChosenOutputFile works around this by calling LoadOutputMemo and showing the memo a second time after Calculate. The show handler cannot tell whether a calculation or the user brought the page forward.

I will have Calculate fill the memo from its own lines with LoadOutputMemo. While it switches pages, it will set showingCalculation_ under a QScopedValueRollback, so the flag is restored on every exit. The show handler then skips the disk read while the flag is set. In either case it still marks OutputShown and shows the memo. I prefer this to having Calculate duplicate the show logic, because a user returning to the page still gets a fresh read. That read matters if another input file has been opened since, or if another program has changed the file. The workaround in ShowChosenOutputFile then goes away. The starting site constants in FormCreate move into one helper. Tests should check that after a calculation the memo holds the written lines even when the file on disk differs. They should also check that a later revisit re-reads the disk and that nothing shows while ResultsAvailable is false.